The comments on the flat-row test in `leaveFlatRowsTogether` and on `ActiveSetOptions::probeShare` say the first-order change is measured for a move of probeShare of the variables' size. The check actually uses a move of the full size. The comments should describe what the code really tests, without changing which rows are picked.

For each non-kink row of the working set, the code computes firstOrder as |multiplier(c)| times `_rows.moveScale(i)`. That is the first-order change of a move of the variables' size off the row. It keeps the row as a candidate when that value is at most probeShare² of |f|. The comment instead describes a move of probeShare of that size. Taken literally, that would mean a looser test, firstOrder ≤ probeShare·|f|. I fix the wording rather than the test, so candidate selection stays exactly as it is. The move probeShare of the size is the one whose second-order change is of order probeShare² of f, and the probe itself still leaves each row by that smaller move.

I also pull probeShare² into a local to make the condition readable. The option's comment in `ActiveSetOptions` needs the same rewording. A test should pin down the boundary: a row with firstOrder just at probeShare²·|f| is selected and one just above is not. It should also check that kinks stay excluded and that with f = 0 only rows with zero firstOrder qualify.